In the lab, the scene's panel placement is always hidden in the panel states. The comment explains this by saying the lab's panels were not built yet. Now the leg and enemy-info panels exist, so the placement should act as their backing. It should show whenever the state's panel is visible, and in the states without a panel.

Today, BeginNamedDraw suppresses the kPanelPlacement object whenever IsPanelState() is true. The comment gives the reason: there were no panels to back. That leaves the panel states without their backing, and the leg panel and enemy info panel are now real widgets on the Store. I want the decision tied to the panel that belongs to the state. In STORE_STATE_ENEMY_PANEL that is mEnemyInfoPanel. In the other panel states it is mLegPanel.

I only suppress when that panel is missing or its mVisible is false. A plain null check keeps states where mEnemyInfoPanel isn't created safe. Outside panel states nothing changes, and the placement still draws. I need the legpanel header so the member's type is complete. Tests should pin down three cases. In a panel state the placement draws when the matching panel is visible. It is suppressed when that panel is hidden or absent. It still draws in non-panel states such as shopping.